The EPUB package reader has gaps that show up as broken pages. A spine item that ends in audio, a PDF or a fallback cycle still gets a page, which fills with garbled bytes. Meanwhile, older books that label chapters as generic XML types lose content. When an entry is corrupt, its read just comes back empty, and nothing tells the viewer the book is damaged. The package also ignores right-to-left page progression and fixed-layout metadata, so comics and manga can't be laid out or paged correctly. The reader should report all of this so the viewer can react.

Today `ParseOpf` builds the spine from itemrefs and follows each item's fallback chain. The only checks before it keeps an item are an empty path, a missing entry and a duplicate. The `displayable` lambda decides which types count as showable, but it is not part of that final check. So an item whose chain ends on something unshowable (audio, a PDF, or a cycle that never resolves) still becomes a spine page, and it renders as noise. I'll add `!displayable(item.strType)` to the skip condition so those items are dropped. The explicit `image/svg+xml` test can go because `startsWith("image/")` already covers it. I'll widen the list with `application/xml`, `text/xml` and `text/x-oeb1-document`, because older books use those for real chapters and the stricter check would otherwise throw their text away.

The same parse loop is the natural place to read layout hints. On `spine` I'll store whether `page-progression-direction` is `rtl`. On `meta` I'll take two forms of fixed layout. The EPUB 3 form is `property="rendition:layout"`, whose text content (through `CollectText`, trimmed) must be `pre-paginated`. The older form is `name="fixed-layout"` with `content="true"`. If a book carries both, the last one wins, which seems acceptable. These become plain bools with `IsRightToLeft` and `IsFixedLayout` accessors, set only during parsing.

For damage, `Read` already returns empty in two cases: `zip_fopen_index` fails, or the read stops short of the declared size or finds extra bytes (bad CRC or truncation). It also returns empty for a missing entry or one over `kMaxEntryBytes`. Those are not damage, so only the open failure and the short-read path should set a flag. `Read` is const and probably called from several threads, given the mutex, so the flag needs to be a mutable `std::atomic<bool>`, exposed through `HasDamagedEntry`. Callers in the viewer still need a look to decide where to surface it.

Tests should cover several cases. A spine item whose manifest type is, say, `audio/mpeg` with no fallback must not appear in the spine. A `text/xml` chapter must appear. An OPF with `page-progression-direction="rtl"` and each of the two fixed-layout metas must set the matching flags, and a plain book must leave them false. Reading an entry with a corrupted CRC must return empty and set `HasDamagedEntry`. Reading a nonexistent path must leave the flag false.